When a data-available handler turns off line mode or the receive threshold in the middle of delivery, the serial port keeps handing out data under the old mode until its loop runs dry. The handler's change should take effect right away, so the remaining buffered data is delivered the way the new mode says.

Right now deliverLines loops while enough bytes remain past scanPosition to hold lineEnd_, and deliverBlocks loops while rxBuffer_->unread() is at least rxThresholdAmount_ (or 1). Neither loop looks at the mode flags again after calling a handler. If a handler clears lineMode_ or rxThresholdUse_ partway through, the rest of the buffer is still cut into lines or fixed blocks. The handler asked for something else, so this is wrong. The fix is to check lineMode_ and rxThresholdUse_ in the loop conditions, so each pass looks at the current setting. I prefer this to an early return after sendDataAvailable because the loop already re-reads its condition on each pass, and one check there covers every path through the body.

One open question is who delivers the leftover bytes once a loop stops. The caller probably picks the delivery path again from the mode flags, but I still need to look at that, or the leftover bytes may sit unannounced until more data arrives. Tests should have a handler switch line mode off after the first line and check that the rest arrives in one piece. A second test should do the same for the threshold mode.